The end-to-end test lab can only configure the receiver's serial port, so Velmar always speaks Hitachi 902 in these tests. ASTM intake cannot be exercised end to end. The lab should be able to set the analyser's protocol alongside the port, so ASTM runs can be tested.

Today Laboratorija::PostaviPort writes ComPodesavanja.Ini with only a [ComPort1] section: the port, plus fixed 9600 baud, 8 data bits, 1 stop bit, no parity and no flow control. The receiver now reads the protocol from the Protokol key of an [Analizator] section in that same file. A folder without the key stays on Hitachi 902. So the lab has no way to switch Velmar to ASTM.

I'll give PostaviPort a second argument, protokol, that defaults to empty in the header. Existing callers then keep writing exactly the file they do now. When the argument is non-empty, I append "[Analizator]\r\nProtokol=" plus the value, using the same CRLF layout. I'd rather extend this one writer than add a second file-writing helper, because the settings live in one file and writing it twice risks overwriting one section with the other. The test helper pokreni would pick the value from the simulator's --protocol argument, uppercased. The new ASTM end-to-end tests should then show every message stored once despite the simulated line faults.